The map window in the Qt front end is mostly inert today. Moving the mouse over the map does nothing useful, and neither do clicks, dragging or the wheel. The watch box never fills with new reports. Many menu items and buttons are greyed out with nothing behind them: thinning, the points editor, verification, continuity, print, enter coordinates, the zoom editor and zoom slots, and the pan and zoom buttons. Bring them to life. Hovering should show the position. Clicking should list the nearest stations, dragging should move the map, the wheel should zoom, and a right click should pop up a menu.

Right now the main program handles commands, scripts and redraws, but it ignores the map picture. The constructor explicitly greys out the eight mnuZoom slots, mnuZoomEditor and mnuEnterCoord. The plain-control list ends at cmdRedraw, so thin, print, verification, the pan and zoom buttons and the options menu have no work behind them. The Qt map widget already reports presses and moves. Nothing in the program receives them, and there is no way for it to take a release or a wheel event.

I want the program's public surface to speak in map pixels and not in Qt terms. So it gets MouseOverMap, MapPressed and MapReleased, plus its own MouseButton enum that the window translates from Qt. It also gets MapWheel, which takes the raw angle delta in eighths of a degree. Wheel deltas come in uneven chunks, so I keep a wheelCarry_ remainder rather than zooming once per event. A left press is remembered in leftPress_. On release, the program lists the nearest stations if the mouse stayed within a few pixels of the press, and drags the map if it moved further. Right and middle go their own way, probably to the popup menu the window now exposes.

The harder part is view changes during a redraw. If a pan or zoom arrives mid-redraw, I don't want to restart from inside the running one. Instead I set redrawOwed_ and let the running redraw keep its own view through redrawView_. SAVEPIC requests that come in during a redraw are queued in picturesOwed_ and saved once the picture is complete. Points of interest, plot points, the watch box and the thinning flag become members. THIN becomes a plot word that can be set on, set off or toggled.

Tests should cover these cases:
- a click within the threshold lists stations, and one beyond it drags
- small wheel deltas add up to a single zoom step
- a view change during a redraw produces exactly one follow-up redraw
- a SAVEPIC queued during a redraw writes the finished picture
- THIN with no argument flips Thinning()